The date edit has no way to make the calendar the only source of a date. Users can always type, paste, cut, delete or undo in the text field, and the Edit menu and context menu offer the same changing commands. Forms that need a picked date cannot stop free entry without making the whole control read-only, which also disables the calendar button. We want a DirectInput property. When it is off, only the calendar button (or the program) sets the date. Moving the cursor, selecting and copying still work, and the Edit menu sees the field as read-only. When it is back on, typing works again.

Today TLangDateEdit::KeyPress handles the click shortcut first. After that it either falls through to TCustomLangDateEdit::KeyPress, when the format is Other, the edit is read-only or it has not been entered, or it runs MaskedKey, which rewrites the masked text. Nothing between those two paths lets an editable control refuse text changes while the calendar still works. GetReadOnly can't serve, because it is a different state: the test should confirm that GetReadOnly stays false while the edit refuses input.

I'll add a directInput_ member, true by default, with GetDirectInput and SetDirectInput. When it is false, KeyPress hands the event to a new KeyWithoutDirectInput before any masking logic. That function swallows the standard change sequences: Paste, Cut, Undo, Redo, Delete, Backspace and the word and line deletes. It also swallows raw Key_Delete, Key_Backspace, Shift+Insert, and any printable character (code 32 or above, not 127) typed without Control or Meta. Everything else returns false and passes on. That covers arrows, Home, End, Shift-selection, Ctrl+C and the keys the form listens to. I'd rather list what changes text than what is allowed, because a whitelist would quietly block form shortcuts. The click-key check stays ahead of the directInput_ test, so the keyboard shortcut for the button still works.

Keys are only one route to the text. The Edit menu goes through GetEditState and the EditUndo, EditCut, EditPaste and EditClear overrides. Each of those returns early when direct input is off. GetEditState then reports a read-only state through LineEditState(*LineEdit(), GetModified(), true), so the menu greys out the changing commands but copy still shows. The QLineEdit's own context menu would bypass all of this. I'll block it with a small event filter that eats QEvent::ContextMenu while directInput_ is false. It holds a reference to the flag, so toggling the property needs no re-wiring. It is owned by a unique_ptr member and installed in the constructor. A declaration order question still needs a look: contextMenuGate_ comes after directInput_, so the flag outlives the filter.

I'm not making the underlying QLineEdit read-only. That would change how it looks and might affect whether the calendar's accepted date can be written back. Filtering at the input points keeps AcceptChosenDate untouched.

The test sets a dotted English format, date 05.03.2024, DirectInput false, then enters the edit. It loads the clipboard with another date and tries a digit, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z on a full selection. After each, the text must be unchanged. Next it checks that End moves the cursor to position 10 and that Shift+Home followed by Ctrl+C copies the text. It checks that GetEditState reports readOnly while GetReadOnly is false, and that EditPaste, EditCut and EditClear do nothing. It then opens the popup calendar, clicks the cell "20" and expects 20.03.2024. Finally it turns DirectInput back on, confirms the state is no longer read-only, and types "1" at position 0 to get 10.03.2024. The test needs QClipboard included.